Piping velmar-batch into a reader that quits early, such as `| head`, ends the tool silently instead of reporting a failed write and still saving the job. Interrupting it during --save or --diagram can leave a temporary file behind. Both should fail cleanly and visibly.

At the moment main goes straight into parsing the arguments and running the job. It sets up no signal handling. When the reader of standard output closes early, the next write raises SIGPIPE. The default action kills the process, so no error is reported and any pending save never happens. Ignoring SIGPIPE at the start of main turns that into an ordinary write failure (EPIPE), which the existing reporting path can handle like any other failed write. That is simpler than catching the signal. I still need to check that the report stream actually checks for write errors and does not drop them.

For interrupts, --save and --diagram probably write through temporaries in io/files. A registry of pending temporaries, with a call that installs interrupt handling to remove them, belongs there. main only needs to call RemovePendingTemporariesOnInterrupt before doing any work. The handler has to stick to async-signal-safe operations. Tests should check that a closed pipe produces a reported failure and that an interrupt leaves no temporary file.